The table-driven tests for the input and output rules are hard to read and review. The formatter spreads every row struct over one line per field and lines rows up in wide columns, so a short table fills a screen. The upper and lower collision messages are built by two almost identical helpers. Two checks of the comma-separator variant of filter B sit outside the key-filter table as separate assertions. I want compact tables that read like data, with one way to build collision texts and every filter case in the table. The tests must keep checking exactly what they check today.

Each test in this file is a local anonymous struct and an array of rows, followed by a loop. clang-format lays each struct out with one member per line and pads rows into columns. Adding one case, such as the comma variant of filter B, then reflows the whole block. That is probably why the two `key_filter_b(..., ',')` checks were left as loose `QVERIFY` lines after the loop instead of going into the table. The cause is the formatter's layout, not the test logic, so I can fix it without touching production code.

I will put each table inside a `// clang-format off` / `// clang-format on` pair. Each struct goes on a single line and rows are packed several to a line. Changing the global formatter settings would also affect production code. Shrinking the tables by splitting tests would scatter related cases. The guarded blocks keep the change local. Some rows, such as the three-column collision case and the long `bandwidths` struct, go past the usual width, and that is fine inside the guards. In `inputRules` the off/on pair covers the loops between tables as well, which does no harm.

There are two small pieces of duplication. `checkOne` spells out `RuleOutcome::Focus::Leave`/`Back` in full, while `symbolrateQamAndBandwidth` declares a local `using F`. I will move that alias to the anonymous namespace so both can use it. The later `QCOMPARE(invalid.focus, F::OutSymbolrate)` still resolves through the namespace-level alias. The `upper` and `lower` lambdas in `collisions` differ only in one word. A single `collision(side, ch, at)` helper that fills "Collision with %1 CHANNEL %2 at %3MHz!!!" replaces both. The chained `arg` calls fill %1, %2 and %3 in that order, so the texts match the old ones.

For the key filters I will add two rows that use a lowercase `'d'` to mean "filter B with ',' as separator": "114" plus ',' is accepted and "114" plus '.' is rejected. These match the two loose assertions, which I then drop. The dispatch in the loop changes to: 'A' goes to `key_filter_a`, 'C' goes to `key_filter_c`, and anything else goes to `key_filter_b`. The separator is '.' for 'B' and ',' otherwise. The risk is that a typo in the filter letter silently falls into B with a comma. With only four letters in use, I judge that acceptable. The `QVERIFY2` failure message prints the filter letter, so a failing 'd' row is still easy to identify. The comment describing the filters gets a note on what 'd' means.

Everything else must keep its meaning. Every row, value and message string carries over unchanged, including the edge rows: NaN and ±inf symbol rates, the 2.5005 halfway rounding case, the negative BER count, the "range-2" message and the empty-field inputs. The row order inside each table stays the same, which matters where expected lists are compared in order. The other test files are moving to the same compact table style, so this file should match them.

No new assertions are needed. The check is that the suite still builds and passes with the same number of rows per table, plus the two former standalone checks now running as table rows. It is also worth flipping one expected value briefly to confirm that a 'd' row reports its failure through the loop's message.